Every game address the plug-in resolves at start-up is written out by hand in the start-up translation unit, one line per entry, each pairing a name, a type and a matching offset constant. That information also has to agree with declarations and offsets kept elsewhere, so adding, renaming or retyping an entry means editing several places that can drift apart without a clear error. I want the set of game entries described once, in game_entries.h, with these start-up definitions following from it. Initialisation order and behaviour must stay as they are: ImageBase first, then the log's exit action, then the entries, then the sinks.

Today this file defines about fifteen globals by hand, among them ProjectileVtableA, GameProjectileUpdate, ShowNotification, LookupRefByHandle and GetEventSources. Each one is initialised as AtImageOffset of its own type at the constant whose name is k, the entry's name, then Offset. Each line restates a name, a type and an offset name that almost certainly also appear in a header declaration and in the offset table. Nothing stops these copies from disagreeing, and keeping them in step is tedious.

The table in game_entries.h is meant to be the single source: an X-macro, VEERBOLT_GAME_ENTRIES, that takes two callbacks. One is applied to entries that need a start-up definition and the other to entries that do not. Here I give the first callback a body that builds the same definition as before and give the second an empty body. I pass the offset column but still use the k##Name##Offset constant, so the offset constants must be generated from the same table or already exist under exactly those names. That still needs a look. I could hold the entries in a constexpr array or struct instead, but the entries have different types and have to be separate named globals that other files use directly. They also have to stay dynamic initialisers in this one translation unit, because the file's opening comment depends on definition order for startup and shutdown. An X-macro keeps the definitions in this file and in table order.

The edge cases are about order and leaking. Each entry depends only on ImageBase, so order among the entries does not matter. What matters is that they still come after ImageBase and before the sink objects, and expanding the macro at this spot keeps that. I undefine both helper macros right after the expansion so they cannot collide with anything later in the file. The header comment changes to say the entries come from game_entries.h. The declarations and offset constants elsewhere probably need to be generated from the same table, or they will keep drifting.

A test should check that each entry the table marks for start-up resolves to ImageBase plus its offset. It should also check that entries routed to the no-definition callback get no definition here and are not defined twice anywhere else.